The SMTP proxy's relay of message text after DATA treats too many line forms as the closing dot. A "." line ending in several CRs, or in a bare LF, or following a line that ended in a bare LF, counts as the end. A strict server reads all of those as ordinary text. The proxy then waits for a reply while the server is still waiting for more text, and the session hangs. A dot line followed by a very long run of CRs is also held back whole, so memory grows without bound. Only "." CR LF after a CR LF should end the text, and every byte should be passed through unchanged.

In RelayText, a complete line counts as the end once its trailing CRs are stripped and only a single "." is left. So ".\r\r\n" and ".\n" both end the text. It also ignores how the previous line ended, so a dot line after "b\n" ends it too. The end test has to match what the server sees, which is CR LF "." CR LF. Otherwise the proxy and the server disagree about where the text stops. For a partial line with no LF yet, MayBeEnd keeps the bytes back while they are "." followed only by CRs. A dot and a million CRs therefore stay in the buffer until the LF arrives, and the buffer grows.

I'll add two pieces of state. lineEndedCRLF_ records whether the last line ended with CR LF. It starts true, because the DATA command line did. A line then ends the text only when we are at a line start, the previous line ended CR LF, and the line is exactly "." CR LF. MayBeEnd shrinks to the only prefixes that can still become that: "." or ".\r", and only after a CR LF. At most two bytes are ever held back. With that, the separate branch that skips to the next LF when not at a line start can fold into the main loop. atLineStart_ is set after every LF, and lineEndedCRLF_ is computed for each line.

The tricky edge is a CR that arrives at the end of one read and goes out to the server before its LF comes in the next read. The next line's LF then sits at pos_, so the byte before it is no longer available to check. I'll record crBeforePos_ whenever I pass on a partial chunk. When the LF is the first unread byte and we are mid-line, the previous line ended CR LF exactly when that flag is set.

The test should drive these near misses through the real proxy to a server peer that reads until the first "\r\n.\r\n". It needs a RecvUntil on the test peer that returns bytes up to and including the marker and reports whether it found it. The pieces should split some candidates across writes: "." then "\n", and "." then "\r" then "x". They should also include the million-CR dot line. Then I check that the server receives the whole sequence byte for byte and that the proxy relays the "250 queued" reply.